The window cannot open or save a problem, gives no warning about unsaved changes on close, and ignores Ctrl+V and Ctrl+C on its grids. Users need standard file shortcuts (open, save, save as) and clipboard paste/copy into the focused grid, so problems can be kept and exchanged.

Today WindowCommands owns only the EditHistory and registers window-wide actions such as undo through AddAction. The open, save and save-as shortcuts and clipboard keys do nothing. I put the file handling in its own object, FileActions, built from the form and the history, rather than growing WindowCommands. It must be constructed after history_ in the initializer list, because it takes *history_ and the members are declared in that order. WindowCommands exposes it through a Files() accessor, which TForm1's closeEvent uses to ask MayDiscard, and tests use it as well. The actions themselves are registered through the existing AddAction: Open, Save, Ctrl+Shift+S for save as, Paste and Copy.

Paste and Copy only act on a grid. A new GridOfFocus maps WidgetOfFocus to NBGrid or ZFGrid and returns null otherwise, so the keys do nothing elsewhere. The helpers in grid_clipboard probably do the real work: PasteBlock goes through the history so a paste can be undone, and CopyCurrentCell copies the current cell. Tests should pin down a save/open round trip of every cell as typed, opening as a single undo step that leaves nothing unsaved, a malformed file that changes nothing, the close prompt, and paste that either grows the counts or is refused.